A tunnel can only be public today. Users want to mark a tunnel as private, so that only friends they give a share code to can reach it. That choice has to survive a restart, which means the saved form of a tunnel must carry it. Tunnels saved before this, which have no such mark, must still load as public.

At present storedText writes a tunnel as "port/protocol", for example "8001/tcp+udp". fromStoredText takes the part before the first slash as the port and everything after it as the protocol name. Any extra part would break the protocol check. I want an optional third part with the exact literal "private". Splitting on '/' and counting the parts is clearer than chaining section calls. Two or three parts are valid. A third part must be exactly "private", so text like "8001/tcp/public" or "8001/tcp/private/x" is rejected rather than guessed at. Old two-part strings load with isPrivate false. The port and protocol checks stay as they are: port from 1 to 65535, and a known protocol name. The stored form adds "/private" only when the flag is set, so public tunnels keep their current text.

Tunnel needs a third field, isPrivate, after localPort and protocol, because the aggregate initialisation relies on that order. Other callers probably need a look, including the test helper that builds tunnels from strings. A test should pin down several things. Old strings must load as public. "/private" must round-trip. A wrong third part or an extra fourth part must be rejected. A bad port or protocol must still be refused when the private mark is present.